The northbound HTTP server does not reliably close a connection whose request reaches the size limit: a request the HTTP layer keeps waiting on can sit open until the client gives up. Oversized requests should be closed promptly by the server, without complaints from the HTTP layer.

Today the readyRead handler counts bytes since the last header end in sinceEnd. It aborts only when that count goes strictly past MaxRequestBytes, and it aborts at once, inside the handler. That misses a case. When the HTTP layer is still waiting for the rest of a request, it probably leaves the bytes in the socket. Then bytesAvailable() grows while nothing closes the connection, and the client only sees its own time-out. Aborting synchronously is also a problem: the HTTP layer's own reader runs after mine and would complain about a closed socket.

So I close when either sinceEnd or bytesAvailable() reaches MaxRequestBytes. That makes the limit inclusive, and the header comment should say "of this size or more". I queue the abort with QMetaObject::invokeMethod instead of calling it directly, so the HTTP layer reads first.

The test helper needs to tell a server close apart from a time-out, and to stop writing once its time is up. The test should assert that the server closed the connection and that the server still answers afterwards.